Controllers outside the alignment page still reach into its widgets directly. The save controller hooks the Savesubcontrol check box and toggles Subdirname itself. The save-to-subfolder option should keep working exactly as it does now, but through the page's own interface, so the page's widgets can stay private.

Right now SaveController's constructor connects straight to parts.align.Savesubcontrol's TPCheck::OnClick. SaveSubcontrolClick then enables parts_.align.Subdirname according to Savesubcontrol->Checked(). That ties the controller to two named child widgets of AlignPage. The shell and calibration controllers are being moved off AlignPage's widgets the same way: AlignPage re-emits check-box clicks as its own signals and takes requests like disallowCalibration or fitPreview. The save controller is one more caller to move.

I'll subscribe to a saveSubfolderClicked signal that AlignPage emits from Savesubcontrol's click. The enable-the-name-field logic then becomes one AlignPage call, followSaveSubfolderChoice. That logic belongs in AlignPage rather than in every controller that cares, since both widgets live there. AlignPage needs that method to enable Subdirname exactly when Savesubcontrol is checked.

A test should check two things. A click on the subfolder box still reaches SaveSubcontrolClick. Afterwards the subfolder name field's enabled state matches the box in both directions.